The radix sort by key always does the full work unless every key is equal. A cloud that arrives already in Morton order still pays for the top-digit scatter and the per-bucket passes, only to come back in the order it had. Callers such as the grid's query ordering only need an order near the sorted one, so a nearly ordered input could skip the sort entirely. I want the sort to return rows as they stand when the keys are already in order. Callers should also be able to accept a small number of out-of-order steps and have those inputs left unsorted.

Today `sort_by_key` makes the records in one parallel pass over `parts` ranges. Each part counts its top digit and ORs together the bits that differ from its first key. Afterwards it only checks `varying_bits == 0`, that is, whether all keys are equal, before going on to the scatter by the top digit and the per-bucket digit scatters. Keys that are strictly or weakly increasing in row order, but not all equal, are never noticed. Yet in that case the records array is already the stable sorted order (key, row), because the rows are in order by construction.

The check belongs in the existing first pass, so it costs no extra read of the input. Per part I track the previous key and count the times a key is below the one before it, a "fall". I keep the part's last key as well. When combining parts, a part boundary adds one fall if the part's first key is below the previous part's last key. That makes the total exact regardless of how the range is split. If the total is within a new trailing parameter `falls_allowed`, which defaults to 0, the function returns `records` as is. With the default, only truly sorted input skips the sort, so results stay bit-for-bit what callers got before. Equal keys count as no fall, so runs of ties keep row order, which is still the stable answer. The all-equal case is subsumed, but I keep the explicit check for clarity.

I considered detecting order afterwards or doing a separate scan, but both add a pass. Counting in the loop is a compare and an add, branch-free. A sortedness flag alone would not let near-sorted callers opt in, so a count with a threshold serves both uses.

Edge cases: n == 0 still returns early before any key is read. A single part adds no boundary term because of the `part > 0` guard. The `before` variable starts at the part's first key, so the first element never counts as a fall. Callers passing a nonzero allowance get rows in input order, not sorted, whenever the keys fall no more than that many times, and must accept that. The doc comment has to say so, and the header comment should note that the top-digit scatter is skipped for in-order keys. The grid's `sort_keyed_rows` probably needs to take and forward `falls_allowed` so the query ordering can use it.

Tests should pin down several cases. Already sorted keys, including runs of equal keys and inputs large enough to span several parts, must come back identical to the std::sort by (key, row) result. A single descent placed exactly at a part boundary must be counted, so that with allowance 0 the output is still fully sorted. With an allowance at or above the fall count, rows must come back in input order; one below it, they must come back sorted.